The command-line listing of the setup library writes file names out exactly as they are stored. A setup file whose name holds a control character, such as a line break, escape or tab, breaks the listing. It splits a line or throws the terminal off. Every entry should stay on one readable line whatever its file name holds.

Today `list` prints `e.fileName` raw in two places. One is the "! name: problem" line for unusable entries, and the other is the trailing "(name)" on usable ones. The library accepts any name that `isPlainSetupName` allows, and that only rejects an empty name, a leading dot, slashes, backslashes, colons and NUL. So a name with a newline or an escape byte reaches the output unchanged. The titles and tags are probably already cleaned by `plain` when the setup info is read. The file name gets no such treatment.

I'll add a small helper that returns the name with every character below 0x20, and 0x7F, turned into '?'. I won't drop them as `plain` does, because a user needs to see that the name differs from what it looks like. The favourite lookup still has to use the real `e.fileName`, since only the printed form changes. Names are short, so appending one character at a time is fine here. A test should list a library holding a file whose name contains a newline. It should check that the entry comes out on one line with '?' in place of the newline and that the count line still follows.